The test helpers and the shared code sit in flat namespaces (collector::testing, http, ui, platform::Failure) that do not match their directories. The downloader port lives under collector even though it is platform-level. Namespaces should follow the directory layout, so that code's place and name agree.

This helper header declares a DownloadFailure built on platform::Failure and a ScriptedDownloader implementing collector's Downloader port. It includes "collector/ports/downloader.h" and sits in collector::testing. The project is moving namespaces to mirror paths: the failure base now lives in platform::failure, the HTTP client in platform::http, UI code in platform::ui, and the UI test helpers in tests::ui. The downloader port header is probably now at "platform/ports/downloader.h", in platform::ports. So this file should live in tests::support. It needs to name platform::failure::Failure, both as its base and in its inherited constructor. It also needs platform::ports::Downloader.

Nothing else in the file changes. The Answer/Fail scripting, the asked_ record and the kind() string "DownloadFailure" stay as they are. Every test that uses collector::testing::ScriptedDownloader or DownloadFailure still needs a look to switch to tests::support. The include path for the port header should be checked too. The existing tests that use these helpers, once they compile and pass, pin down that the behaviour is unchanged.